Every user gets the same fixed gaze-filter tolerance today, whatever their tracker and eyes. Gaze selection should instead adapt to each user by default, starting from their own measured precision. The old fixed-tolerance filter should stay available for anyone who sets the dispersion explicitly.

Right now fixationDispersion in TextSettings defaults to 7, in 1/10000 of the screen height per millisecond of sample interval, so every install runs the classic fixation filter at that one tolerance. That suits some trackers and users and not others. I want the default to be an adaptive filter, seeded from a gaze check when one has been saved. So I give the setting a meaning for zero: 0 (unset) picks the adaptive filter, and any set value keeps the classic filter with that dispersion. I reuse this setting instead of adding a separate on/off flag, so existing settings files that name a dispersion keep exactly their old behaviour.

Elsewhere the app needs a gaze-check page and command, a seed step after reading settings, and a hold-past-edge value that is zero under classic. Tests should pin down that 0 chooses adaptive and that a nonzero value still selects classic with that dispersion.